Each control registers its automation properties and methods by hand, repeating a DISPID, a name string and a VARTYPE that the control's type information already declares. The two can drift apart: a typo in a name or a wrong type goes unnoticed, and every control carries its own copy of the same getter and setter lambdas. Registration should take the name, the result type and the parameter types from the declared type information, given only the dispatch id. Plain members should bind in one line each.

Today CDispatchImpl only offers addProperty and addMethod. Both take an explicit name, a VARTYPE and, for methods, a parameter-type vector, and push an Entry into m_entries. Controls such as CLightCtrl, CColorCtrl and CUrlCtrl pass literal ids like 1..6 and names like "RGBColor", although setTypeInfo has already installed a type description whose dispatch table knows them. That duplication is the source of drift. I'll add a lookup, declaredMember. It prefers an explicit m_members table if one is set, falls back to m_typeInfo->dispatch, and returns null when neither exists. On top of it I'll add addDeclaredProperty and addDeclaredMethod, which copy the name, the type and each ZorParamInfo type out of the declaration and then call the existing adders. Keeping the existing adders means nothing changes for callers that still need custom names.

The edge case is a DISPID missing from the declaration, or declared with the wrong kind. That is a programming error, so I assert with Q_ASSERT, which needs QtCore/QtGlobal. In release builds I return quietly and register nothing when the DISPID is missing, so there is no crash. DISPID_VALUE must be declared in the tables for the value properties to bind. I'm also adding dispatchIds, which lists the registered ids so a test can compare them with the declared table. A test should check that each control's ids and names match its type info, and that a method gets the declared parameter types. COleControl then gains bindProperty overloads for LONG, DWORD and std::string, plus a shared propertyChanged that replaces each control's changed().